The effects manager's sprite and distortion drawing carries its own private copies of two routines that other draw paths also need: saving a fixed set of render states before drawing and putting them back afterwards, and binding a texture by id to stage 0 while emptying the stage when the id has no texture. Copies like these drift apart, and a stale one can leave a draw showing whatever texture the previous batch left bound. I want both routines shared across the renderer, unused leftovers cleared out, and the effects drawing to keep exactly its present behaviour.

Today `SavedFxStates` reads each state in its `kStates` table with `GetRenderState` when it is constructed, writes them all back with `SetRenderState` when it is destroyed, and then restores culling through `g_RenderStateCache.SetCullMode`. It stores the device pointer and a value array sized by `kCount`. Next to it sits `BindTexture`, which looks up the record, calls `g_Renderer.SetTexture(0, id)` when the record exists and has a `pTexture`, and otherwise clears stage 0 so a batch never draws with a stale texture. There is also a `SetStage0` helper that probably has no remaining caller in this file, though I still need to confirm that before deleting it.

Both behaviours are generic, and other managers that draw from their own vertex buffers need the same guarantees, so they belong in shared code rather than in an anonymous namespace here. For the state saving I will include `render/SavedStates.h` and give `SavedFxStates` a `SavedRenderStates` member built from the device and `kStates`. The class keeps only the culling flag and its one-line destructor, because culling goes through the render-state cache rather than the device. For the texture I will call `g_Renderer.BindTextureOrNone(0, id)`. It fetches the record and sets stage 0 to `t ? t->pTexture : nullptr`, and it returns early when there is no device.

I could have moved `BindTexture` as it stands into a shared header. Putting it on `ERenderer`, next to `SetTexture`, keeps the lookup and the device call together and lets the header say plainly how it differs from `SetTexture`. I am also keeping `SavedFxStates` as a class rather than replacing it with a bare `SavedRenderStates`, because culling still has to be restored and the cache's flag is not a device render state.

The edge cases need checking against the old behaviour. An id with no record, and a record whose `pTexture` is null, both still leave stage 0 empty. The old path went through `SetTexture`, so I should check that `SetTexture` does nothing beyond the device call that is now bypassed, and that `GetTexture` returns null for ids of 1024 or more, as `SetTexture`'s comment implies. Members are destroyed after the destructor body runs, so culling is now restored before the listed states rather than after. That ordering should not matter as long as cull mode is not in `kStates`, and I will verify that it is not. I also have to declare `m_states` before `m_bCull` so that the initialiser order matches. Finally, `kStates` has to be usable in the member initialiser in whatever form `SavedRenderStates` accepts, probably as a span.

Apart from the renderer header and source, the test device needs to capture each `DrawPrimitive`: the primitive count, the stage-0 texture, and the depth-write and alpha-blend states in force at the time. The test support also needs a way to preset a list of states and then report which of them no longer hold their value. A death test that breaks a crate's glass now drives the pane-crash manager through a real effect device, so it has to set `g_pD3DInterface` and restore it afterwards.

The tests should pin down the following. After `DrawSprites` and `DrawDistortion`, every state in the saved list holds the value it had beforehand, and culling is back to its earlier setting. A batch or distortion record whose id has no texture draws with nothing bound on stage 0, even when the previous draw did have a texture bound. The recorded draws should also show the depth-write and blend states the effects intend to draw with.